Looking up what is kept per home, such as the machine description and the running applications the workspace reports, currently works out the home directory again on every call, and these lookups sit on hot paths. I want that repeated work avoided. The catch is that the home can move while the program runs: the NIMBREVAXON_HOME environment variable can change, and the in-process override can be set or cleared. Any cached answer must still follow the home at once. A stale machine description or application list after a move would be a real bug, and tests depend on moving the home.

Today Machine::current() and the workspace queries such as runningApplication probably resolve the home path each time. They compare it, or read from it, in order to find machine.plist, so a move of the home is picked up for free. The cost is that a path is built, and the environment consulted, on every lookup. I want to hold on to what was loaded per home and check a cheap token instead. A home generation number that changes whenever the effective home changes would do. The hard part is the environment variable. setenv gives no notification, so the generation has to notice a change in NIMBREVAXON_HOME by itself. Setting or clearing the override must also bump it, and asking twice with nothing changed must leave it alone. Otherwise the cache is useless.

I prefer a generation to keying caches on the path string. A path key still means building the path on every lookup, which is exactly the cost I am trying to remove. A generation can be compared as an integer, and the description and the workspace can share it. The override has to win over the environment while it is set. Once it is cleared, the environment decides again, and that value may be one that changed while the override was active.

The test writes a different machine.plist into three directories. Each file has a distinct Cores value and a running application whose pid is derived from it. It calls Machine::reload() only once. After that it moves the home through setenv, the override, clearing the override, and setenv again. At each step it checks that both Machine::current() and workspace::runningApplication see the matching home without any explicit reload. It also pins down that homeGeneration() is stable when nothing changes and moves when the environment does. At the end it restores the override to the fixture's home so later tests are unaffected.